Reading a large folder of images is much slower than it needs to be. The folder reader hands each image file to the frame one at a time, and the frame then opens and parses every file with Exiv2 on the user-interface thread, so all parsing runs serially and the other cores stay idle. The parsing should overlap with the hand-over and use the machine's spare threads. Files must still reach the list in the folder's order, and a stop must end the read promptly. This matters because opening a folder is the program's main road.

Today CBackgroundFolderReader::Run enumerates the folder on its own thread. For each item it checks for a stop, gets the parsing name and, when HasImageExtension accepts it, calls HandOverFile. That sends a blocking message, and OnFolderReadFile runs CFileListView::AddFile on the UI thread, which calls CMainFrame::OpenImage(path) and so opens and parses the file there. The reader thread does almost nothing while the UI thread does all the Exiv2 work, one file after another. That is the bottleneck.

I want a small pool, CFolderReadAhead, that opens and parses the next few image files while the current one is being handed over. Each file then goes to the frame together with its parse. The image object still has to be made and read on the UI thread, so the pool only produces a parsed file, a unique_ptr to IMILib::CImiParsedFile. The frame builds the CImiImage from that through a new OpenImage overload, and the list view has a matching AddFile overload. I could have let the frame itself fan out work, but that would break the blocking, in-order contract of the reader's messages. Keeping the queue in the reader preserves that contract and leaves the receivers almost unchanged. Because the parse pointer is passed by reference, the receiver can move it in and put back what the image releases on Close. The reader then frees that through Discard, off the UI thread.

In the loop, the reader keeps a deque of fetched item ids that mirrors the names pushed into the read-ahead, in the folder's order. It fetches while the pool HasRoom, or one item at a time when there is no pool. Then it pops the oldest parse and hands over the matching front item. When there is no pool, the parse stays null and AddFile opens by path as before. A thread count of zero from GetThreadCount means no pool. The bench can set that count, and -1 turns read-ahead off.

Stop handling needs care. A stop can arrive while Run is blocked in Push or Pop. So OnStopRequested takes m_readAheadMutex and cancels the pool if one exists. Run publishes the pointer under the same mutex and checks IsStopRequested right then, which covers a stop that lands before publication. A failed Push or Pop means the pool was cancelled, so Run returns. A scope-exit clears the pointer under the lock before destroying the pool. It is declared after the existing end-message scope-exit, so the pool, and whatever it still holds, is freed before the end message goes out.

Exiv2 has global state that must be set up before several threads parse at once. So Start calls ImiLibInitialize before the thread starts. HandOverFile gains the parsed parameter, and since it is virtual, any override probably needs a look. OnFolderReadFile's signature changes for every IFolderReadTarget implementer, including any test doubles.

Tests should pin down the following. Files arrive in the folder's order with read-ahead on and with it off. Non-image files are skipped without stalling the deque. A stop during a blocked Push or Pop still yields exactly one end message with no leak. A null parse falls back to opening by path. The row's values match whether or not the file was parsed ahead.